Every picture backend has two places that open a picture for decoding: making a thumbnail and measuring a picture's size. Each place carries its own copy of the same rules: open read-only without disturbing other users, don't block, and refuse anything that isn't a regular file so a device or pipe can't keep the decoder reading forever. The copies have already drifted apart in small ways. I want one shared way of opening a picture per backend, so both uses always behave alike. Thumbnails should still report why a picture could not be opened, and measuring should still simply give no size.

Today the libvips `shrink_one` opens the picture with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` and returns either the `strerror` text or "not a regular file". `VipsPictureShrinker::measure` repeats the same open and check in one condition and returns `std::nullopt`. The WIC side has the same split, and there the copies already differ: `shrink_one` passes `FILE_FLAG_SEQUENTIAL_SCAN`, while `measure` passes 0. A future fix to one copy would probably miss the other, which is the real need here.

For the libvips code I'll write one function that opens the picture and hands back the descriptor, with the reason reported through a string reference. `shrink_one` can then return that reason as its error, and `measure` can ignore it. `errno` must be read right away in each branch. If `open_file` fails, `errno` comes from the open. If `fstat` fails, it comes from `fstat`. Folding both into one branch keeps that correct, because `strerror(errno)` is called before anything else touches `errno`. On Windows the natural shape is a function that throws `Failure`, since `shrink_one` already reports through exceptions. `measure` catches it and returns nothing, and it now gets sequential scan as well.

Returning a handle by value needs ownership to move. So `UniqueHandle` gets a move constructor and move assignment that leave the source holding `Traits::invalid()`. The assignment must reset its own handle first and guard against self-assignment. The WIC `measure` default-constructs a `FileHandle` and assigns it later, which relies on that. Whether the POSIX `FileDescriptor` uses the same template still needs a look. A test should check that a named pipe under a picture name gives "not a regular file" from shrinking and no size from measuring. It should also check that a missing file reports the system's error text and that an ordinary picture still measures and shrinks as before.